The folder benchmark that compares our -lh7- packer against jlha ao7 gives unstable timings. On a shared virtual machine, wall-clock times for the same row can differ by about a third from one run to the next. That noise hides real differences between compression levels and against jlha, so the table cannot be trusted. Each row, for jlha and for every one of our configurations alike, should report a steadier time that resists this noise. The printed header should tell the reader how each row's timing was obtained.

Right now each row of the table comes from exactly one call. jlhaFolder runs once for the jlha row. packFolder runs once per level from 1 to 9, once with spotIncompressible off, and once with threads set to 1. Each call returns a Run holding bytes, wall seconds and child CPU seconds. One sample on a noisy shared VM can land on a slow moment, and then a comparison is really measuring the host, not the code.

I'll repeat each measurement a small fixed number of times, three, and keep the Run with the lowest seconds. The minimum is the right statistic here because interference only ever adds time. A mean or median would still carry some of that added time. The repetition belongs in one small template, fastestOf, which takes any callable returning a Run, so jlha and our packer are treated the same way. In main, a lambda that captures options by reference wraps packFolder. The level loop and the two variant rows then each call it after changing options, and they pick up the current settings. The whole Run of the fastest attempt is kept, so cpu and seconds in a row always come from the same run. Bytes should match across attempts anyway.

There is one edge case. A negative bytes value probably means the run failed, so I stop repeating as soon as the first result has bytes below zero and don't waste time on a broken command. The header printf needs the run count added to its format, so readers know each row is a best-of figure. Total benchmark time roughly triples. That cost is acceptable. A sanity check is simple: the sizes should be unchanged, and timings across repeated invocations should be visibly tighter.